The grading dialog has two layout and text problems. A long refusal under the results field, such as a rejected results string, widens the whole dialog instead of wrapping inside it. The row counts it shows ("N rader" in the summary and in each "Kan nå X rätt" line) are worded by the dialog's own helper. They should use the same shared wording that the coupon messages use everywhere else, so the app reads consistently.

In GradeDialog the results error label comes from NewErrorLabel and gets no size policy of its own. A long refusal therefore lets its preferred width push the dialog wider. I can set the horizontal policy to QSizePolicy::Ignored and keep the vertical one Preferred. The layout then gives the label the dialog's width, and the label wraps within it. That is less blunt than hard-coding a maximum width. It probably relies on NewErrorLabel already turning on word wrap, which I should confirm. A test could set a very long error and check that the dialog's width stays the same.

The counts in Grade() go through a local RowCount taking int64_t. I want the wording from coupon/messages.h instead, RowCountText, which takes a size_t and returns a UTF-8 std::string, so each call needs FromUtf8. rows_.size() is already size_t. report_.rowsCanReach[right] needs a static_cast<size_t>; those counts are never negative, so the cast is harmless. Once both uses are gone, the local RowCount may be unused, and I should check that before removing it. Tests should pin the summary and reach texts exactly as before for singular and plural counts, and for zero.